Loading a big tab-separated file does more work than it needs to. Every line is checked for code page 950 in a pass of its own, although a file repeats the same codes, names and dates on line after line. Number columns are also about to stop holding plain doubles and take a compact form chosen from the field's decimals, so loading must still store every number correctly when that form cannot hold a value. I want the encoding check to cost about one look per distinct text, and each number kept exactly as it reads today.

Today `RecordBatch::Part::setText` returns nothing. It interns text into the part's per-field `StringPool`, reuses the value of the last date it parsed, and for every other field calls `numberFromText` and then `Column::setNumber`, which writes a double into the column. The encoding check happens elsewhere, over whole lines. So a line is walked once to split it and again to test its bytes, even when every value in it is one the part has already seen.

Column storage is changing to a numbers container built from the field's decimals, which offers a try-set that may refuse a value. As I read the `Column` comment, try-set works for different rows from different threads, but a plain set that changes the column's form does not. The parts run side by side, so a part cannot widen a column itself. When a value does not fit, I record the row, field and number as a misfit in that part. `keep` applies the misfits with `setNumber` once every part is moved into place and the columns are resized, all on one thread. Locking each column would make every part wait on the others, and choosing the widest form up front would throw away the compact storage.

For the encoding check, `setText` returns whether its text is code page 950, and the caller combines the answers for the line. Text fields keep a vector of flags by pool id. When `intern` returns an id past the end, the text is new and gets checked once. Dates already cache their last text, so they cache its flag alongside. Most saved numbers are plain decimals, so I try `readPlainDecimal` with the table's decimal separator first and report true without a scan. Those are digits and a separator, probably all ASCII, but I should confirm that is all the reader accepts. Anything else goes through `numberFromText` and `isCp950Text`.

There are edge cases. `cutToWidth` can shorten a text, and then the pool holds the cut text, so a cached flag would describe the wrong bytes. In that case I check the full text directly. Empty texts and calculated fields store nothing but still have to report their encoding. When a record is started again before it is finished, its row is reused, so `startRecord` drops any misfits already recorded for that row. They sit at the back because misfits are kept in row order. A misfit on the part's unfinished last row has to be ignored in `keepPart`, and the rows it keeps are remapped from the part's rows to their final place. Rec ids go through the same try-set and fall back to setting a double.

In the reader, `fillRecord` has to return the line's encoding answer and also how many values it read, including those past the slots. Values past the slots are not passed to `setText`. The callers that used to check the whole line need a look so they use the returned answer instead. The column changes, `Column` built from a `Field` and the try-set overloads, come along with this.

Tests should cover these. A number too large or too precise for its column's form, loaded by several parts, must end up exact. A restarted record must not leave its earlier misfit behind, and neither must an unfinished last record. A long text whose non-CP950 bytes lie past the cut must still be reported. Repeated texts and dates must answer as their first occurrence did. A comma decimal separator must work. Rec ids must keep counting correctly.